The write-fault test checks that when the disk or file-size limit runs out, no written case is lost without an error, and that the file on disk stays exactly as it was. It only covers cases written one way. Cases written through `vexaColumnsOut`, from one array per variable, get no such check. Under a size limit, a column write that fails must still report `VEXA_E_FILE_WRITE` and leave the file untouched. Small column writes must still succeed. This must hold for every compression, and for both new files and appends, so callers can trust the column path as much as the existing one.

The test builds a table of rows for compression 0, 1 and 2, each for a new file and for an append. For each pair there is one row with 400 cases, which is expected to commit with `VEXA_OK`, and one with 10,000,000 cases, which is expected to fail with `VEXA_E_FILE_WRITE`. Each row does the following under a `ScopedFileSizeLimit` set a little above the file's current size:
- it writes ids with `AddIds(h, 1000, 999 + row.cases)`;
- it expects `vexaCloseWrite` to return `VEXA_E_FILE_WRITE`;
- then, with the limit lifted, it checks that `ReadFile(path)` still equals the bytes from before.

None of this goes through `vexaColumnsOut`. That call assembles whole cases from the columns itself, so its buffering and error handling need the same guarantee.

I plan to keep `AddIds` unchanged and add a sibling, `AddIdColumns`, with the same shape. It fills a 65,536-entry vector of doubles with `std::iota` starting at the current id. It then calls `vexaColumnsOut` with a single variable handle of 1, which is probably the id variable that `WriteIds` declares and is worth confirming. Each call writes at most `std::min(65536, last - at + 1)` cases. The loop advances by the returned count and stops at the first non-OK code, which it returns. That lets the big row cross the limit partway through a batch. This needs `<algorithm>` and `<numeric>`.

Rather than a second test, I add a `by_columns` flag to `Row`, defaulting to false so the existing rows read as before. Each compression and append pair then gets the same two rows again with the flag set. The call site picks the function with a ternary, which requires the two helpers to share a signature; they probably do, since both take the handle, first id and last id. The scoped trace gains " by columns" so a failure names its path.

The assertions stay the same for both paths:
- the small row commits;
- the large row returns `VEXA_E_FILE_WRITE`;
- close reports the write failure;
- the file bytes are unchanged.